Today a search runs only when someone presses Go!. People who want to catch new ads as they appear have to keep going back, pressing Go!, and then pressing Save. There should be a setting that repeats the current search by itself every so many minutes. Each repeated run should be saved the way Save would save it, with no dialog, and should not pull the user away from the page they are on. The Diagnostics page should say when the next run starts. Closing the window has to stop the watch, and any run in progress, at once.

In the present code, MainWindow::Go begins a run and, unless m_rebuilding is set, switches the tabs to ResultsTab. ShowSearchIdle and ShowDeepScanCaption then decide when the run is over. A run is over either right away or, if it started a deep scan, once that scan's caption returns to "Deep Scan". At that point they call TellNewAds. Save asks for a name and does the writing itself. Nothing ever starts a run without a person clicking. The missing piece is a timer that fires Go on its own, plus a single place that handles "the run has ended", so the timer can be armed again from there.

My plan has several parts. First, I pull the body of Go into StartSearch(bool watched). A watched run then leaves the current tab alone, and each start disarms the watch and clears its status text. Second, I split Save so that the writing half becomes SaveAs(name), which returns whether the write succeeded. That lets a watched run save exactly as Save would, skipping only the name prompt. Third, the two end-of-run paths both call a new RunEnded. It tells the user about new ads, saves if m_watchedRun was set, and replans. Fourth, a SearchWatch object takes services.clock. This means the test's FakeClock can run the ten-minute gaps on virtual time. Its callback posts WatchDue to the window through a queued connection, so the run starts on the GUI thread. I considered a plain QTimer instead. I'm not using it because it would tie the tests to real minutes, and the clock already exists as a service.

Shutdown is the awkward part. ShutDown resets m_watch first, so that no new watched run can start after that. RunEnded, PlanWatch and WatchDue all return early when m_watch is null. That covers a posted WatchDue that arrives after close has begun. Closing during the wait must also come back quickly, so tearing down SearchWatch must not block until the next run is due. That destructor still needs a look. WatchDue also checks Idle(), so it never starts a run on top of one already in progress. ShowDeepScanCaption still clears m_holdDeepScanBox before the new end-of-run check. When a deep scan ends that no run was waiting on, it calls StartWaitingWatch, and so does the end of Rebuild. That way a watch deferred by those states can still start.

The settings page gains a "Repeat search every (min):" field. The page test should pin the lower bound: typing 5 becomes 10, so runs are never more often than every ten minutes. A value of zero or below means no watch. In that case PlanWatch disarms the timer and clears the status. The status line reads "Watching <name>: the next run starts at HH:MM." The time is computed as (hour*60 + minute + WatchMinutes) wrapped at 24*60, which handles passing midnight. The Diagnostics page gets a watchStatus label placed under the counters.

The test should use a FakeClock with WatchMinutes 10. It records how many requests one manual run makes. It then waits until the fake server has seen at least three times that many and default.trawl exists. It checks that no file dialog was requested and that the tab is still Diagnostics. It also checks that the saved file contains "bike" as a line. After Close, the request count must stay flat through a short wait.

A second harness runs on the real clock with 15 minutes. It checks the status text against the current minute or the one before, because a minute can tick over during the run. It saves a screenshot of that Diagnostics page, then times Close and requires it to finish in under a second.